Network play currently makes every frame wait until the other side's keys have arrived. On a slow link this means stalls, or a large input delay. Play is being changed to run ahead of the other side's keys and roll back when their keys arrive. Users need a command-line option to set how far ahead play may run, in frames, with 0 keeping the old behaviour of waiting every frame. The option should be rejected clearly when its value is out of range, is not a whole number, or is used without hosting or joining.

The command-line parser already takes the network options `--net-delay` and `--discovery-port`. It checks the combinations at the end, for example "--net-delay needs --host or --join", which it detects because `net_delay` stays below 0 when the option is not given. I am adding `--net-rollback FRAMES`, whose default is 8. That default is a valid value, so a sentinel like the one `net_delay` uses cannot tell me whether the user passed the flag. I therefore keep a separate `has_net_rollback` flag in CommandLine. That lets `--net-rollback` without `--host` or `--join` fail with the same kind of one-line message. The usage text also gets an entry that gives the range and explains the default and what 0 means.

For parsing, I reuse `ParseSeconds`, the number parser `--net-delay` uses. I then require the value to be between 0 and 30, both included, and equal to its own `std::floor`. That check rejects fractions like 2.5 and gives the error "--net-rollback needs a whole number of frames from 0 to 30". I should check that this file already includes `<cmath>` for `std::floor`. The startup code probably reads `net_rollback` into the session options and the rollback it builds. The tests should pin down that 0 and 30 are accepted on host and join. They should also reject -1, 31, 2.5, and the flag used without network play.